Reduction preset names and text options cannot hold every character. When a value contains a double quote or a control character, writing it as key="value" gives a line that reads back wrong or does not read at all, so a saved preset does not round-trip. Presets should save and reload any text except NUL exactly.

Today NameKey accepts a value that starts with ", ' or <. It takes the raw span through QuotedValueLength, copies it with strndup, and passes it to SetName. On the write side, WriteKeys wraps each text option as "%s" with no escaping. So a value that contains a double quote closes the quote early, and a control character breaks the line. The reader has no way to get either one back. The script scanner is gaining a shared escaped-quote form, with ScriptQuotedText for writing and ReadScriptQuotedText for reading, and the path parsers are moving to it. I want presets on that same pair, so there is one quoting rule and not a second hand-rolled one here.

NameKey keeps its contract. A return of 0 means the value is not a quoted form. Any negative result, or an empty name, gives -1. Otherwise SetName decides. The std::string also drops the manual free. The text lambda in WriteKeys should emit the quoted form through ScriptQuotedText. One thing still needs a look: which opening characters ReadScriptQuotedText treats as quoted, and whether the old single-quote form is among them. A test should save names and text options that hold quotes, percent signs, control bytes and high bytes, and check the reload is exact. It should also check that an empty quoted name is refused and that a bad escape returns -1.